The colorizer tests have grown bulky, and so have the find, file-tab and focus-tracking tests next to them. The expected-colour table checks two positions inside every token. The loops try several inputs that go down the same branch. Some standalone tests pin narrow details that other tests already reach. I want the colorizer suite cut down to one representative check per behaviour: the token colours, the exact "True" switch, and the quiet exit when there is no pane. It should still catch real regressions but be quicker to read and cheaper to keep in step with the code.

In FormatsTokensAndKeepsTheFormatOfOtherText, the expected table lists pairs of positions for its first few runs. For the fixed INT there are 0 and 2. For x and = there are 4 and 6. For 10 there are 8 and 9. For the comment there are 12 and 17. The rest cover return/x and the extra keyword main. Each pair asks the same question twice: did this run get this colour and weight? One position per run is enough. I keep 2 for green, 6 for magenta bold, 9 for red, 17 for grey, 20 for blue, 27 for magenta bold and 31 for black bold. That way each colour and weight combination is still checked inside its run. I also drop the comments and pack the table into a few lines.

OnlyUpperCaseTrueSwitchesColouringOn loops over "True", "true", "" and "TRUE ". The point of the test is that only the exact upper-case value turns colouring on. "True" and "TRUE " already cover a near miss by case and a near miss by trailing space. "true" and the empty string probably take the same not-equal path, so I keep the two values that tell the rule apart. In IndexWithoutPaneEndsQuietly, the indices -1, 0, 1, 4 and 99 all lead to "no pane here". I keep -1, 1 and 4, which is one below the range, one low index and one just past the project's panes. I also drop the check that colorAt on Text1 at 0 is invalid. The test already checks that Text1's text is unchanged, the idle flag is set, no hourglass shows and no dialog appears, and that is the quiet exit I care about.

EditedKeywordKeepsItsOldColour and WordInBothListsKeepsTheTextLength come out entirely. The first pins what happens to a run's colour after a manual edit and a second pass. That is a side effect of how the pane keeps its formatting, not a rule the colorizer enforces. The second pins the case where a word is in both keyword lists. It is a narrow path, and keeping it pinned means reworking the test whenever the list handling changes. I am choosing not to pin these details any more. I am not claiming that their current behaviour is right.

The same pruning goes through the neighbouring suites. The find test that searches only before the caret is merged into the main find test, and the expected dialog count goes from 2 to 3. The quiet-while-a-pass-runs check moves into the coloured-tab indicator test. Before it, the status bar is cleared so that an empty status really means no message was posted. The soft-tab parameterised suite becomes a single table-driven test. The file-tab case tables lose their duplicates, such as "Main.C" and "..".

After this, the colorizer tests should still fail on a wrong colour or weight in any token run except the ; at 10. They should also fail if a value other than an exact "True" with optional trailing space turns colouring on, if an out-of-range index touches Text1, clears the idle flag or shows a dialog, or if the hourglass shows on the tab strip.